The code that stamps installed language data keeps its own copy of the rule for valid language names and its own way of splitting "eng+fin". The recognizer has the same logic separately. The stamp should accept exactly the names the recognizer accepts, so the two cannot drift apart.

Today languageDataStamp walks the '+'-separated list with a hand-rolled loop. It runs while start is at most the string's size and clamps the find result to the size. It checks each part against a file-local validLanguageName that takes a string_view. The recognizer has the same check and its own splitLanguages, both in an anonymous namespace. Nothing ties the two together, so the stamp could approve a list the recognizer rejects, or the other way round. I am moving both helpers out of the recognizer's anonymous namespace and declaring them in its header. Then I can delete the local copy here and iterate over splitLanguages(languages). This file probably needs that header included. It is better to have one definition than to keep two copies synced by a comment.

The old loop yields empty parts for "", a leading or trailing '+', and "a++b". splitLanguages keeps empty parts too, so those inputs still fail validLanguageName and the stamp stays empty. Tests should pin that down, along with a good list like "eng+fin", a name with a disallowed character, and the maxLanguages limit.